The contactless reader code (command 31) still lives under the generic smart-card `sc` header and namespace. That mixes it with unrelated smart-card code and hides what it is for. It should be its own contactless module. The fuzz target and the tests must keep building and behaving exactly as before.

The fuzz target includes "sc/contactless.h". It builds a `sc::PcscSystem` from a scripted service, a simulated steady clock that the pause callback advances, and a console stream. It then calls `sc::readContactless` with "Fuzz Reader 00 00" and a 1000 ms timeout, and serialises the answer. I am moving the contactless code into its own "contactless/contactless.h" header and `contactless` namespace. A thinner alternative would be an alias, such as a forwarding header or a namespace alias kept in `sc`. I am not doing that, because it would leave two names for the same thing.

In this target I only need to change the include and the two qualified names. The constructor arguments and the call stay the same. Other users must be updated too. The unit test for command 31 needs its `sc::Apdu` uses changed, and a `using contactless::Apdu` keeps that short. The build files probably need a look for the moved sources. For testing, the existing contactless unit tests and this fuzz target must compile and pass unchanged, which confirms the behaviour did not move.